When a picture conversion cannot put its JPEG in place of the destination, the converter words the failure its own way. A destination this user may not replace is reported as "cannot create", which is wrong. The system's error and the file concerned are never passed on, so the report cannot say what went wrong or where. Disc jobs and other writers to the user's target tell the same failures in shared, more exact words. The converter should report a failed write-out the same way, naming the destination and the real cause. A picture that cannot be encoded should still be reported as a failed conversion.

Today `WriteInPlaceOf` gets the encoded bytes, hands them to `platform::ReplaceFile`, and at once turns the returned `WriteOut::Failure` into a text number with its own switch over `CauseOf`. That switch is the problem. It maps both `kMayNotReplace` and `kCannotCreate` to the converter's `kTextCannotCreate`, so a refused replacement reads as a failure to create. It also drops the failure's step, errno and name, which leaves `Convert` with only an int to pass to `ShowText`. The disc job carries a similar table of its own that does tell "may not replace" apart, so the two already disagree.

I won't patch the local switch. Instead I'll return the failure itself: `WriteInPlaceOf` becomes a `std::optional<platform::WriteOut::Failure>`, empty only when `FreeImage_AcquireMemory` fails. `Convert` keeps that optional in place of the `ok`/`failureText` pair. Success is a failure whose step is `kNone`. When there is a failure, I'll give the notifier the destination and the whole failure through a new notifier call, so wording and logging happen in one place. That place can use the shared cause-to-text table and the plain-English reason in the new write-out text header, which the disc job is moving to as well. Keeping the mapping in the converter would just be a third copy that can drift again.

Some paths never reach the write-out: writing over the source, a source that isn't a regular file, a load that fails, a failed JPEG encode, or a failed acquire. In all of these `written` stays empty, and the user should still get `kTextConversionFailed` through `ShowText`, as now. The `notifier` may be null, and that check stays. I need to be careful that `ok` requires both that `written` is set and that its step is `kNone`, so an empty optional is never counted as success.

Other code has to follow. The notifier interface needs the new method, and each implementation must word it with the shared table and probably log the reason. The converter's own `kTextCannotWrite`, `kTextReadOnlyTarget`, `kTextNotOnDevice` and `kTextCannotCreate` may end up unused once this switch is gone, so I need to check whether anything else still uses them before removing them.

Tests should check several things. A successful conversion returns true and sends no notice. A destination the user may not replace gets a not-placed notice carrying a refused or may-not-replace failure for that destination, not "cannot create". A full or read-only target comes through with its step and errno intact. A source that fails to load, or a destination equal to the source, still gives `kTextConversionFailed`. In every failure case the original destination file is left as it was.